In the glide dialog, the start and end frequencies can only be chosen from the fixed drop-down list. A user who knows the frequency they want has to scroll for the nearest entry. They should be able to type a number directly into either frequency field; it is fine if it snaps to the nearest list value when the glide is made. Pressing Enter in a field should still accept the dialog, as it does elsewhere.

Today frequencyBox builds a plain, non-editable QComboBox filled from ValueLists::FreqList, and selectNearest just sets the index via nearestFreqIndex. I make the box editable with NoInsert so typed values do not pile up in the list. A QDoubleValidator from 0 to 99 with 2 decimals, standard notation and the C locale restricts input to plain numbers with a dot separator, whatever the system locale. I leave hertzOf's existing behaviour for the snapping to the list as the glide is made, rather than widening the model to free frequencies. I note that in a comment so nobody expects exact values. After selectNearest I select all of the line edit's text so the user can type over it at once.

An editable combo's line edit consumes Enter, so the default button no longer fires. I connect returnPressed on both mFrom and mTo to QDialog::accept. A test should check three things: typing a value and pressing Enter accepts the dialog, out-of-range or non-numeric text is rejected, and a typed value maps to the nearest list entry.